The number boxes have no right-click menu at all, so a user can't paste with the mouse. Pasting also doesn't always match typing. In a cost box, a pasted text can be accepted or refused differently from the same keys typed. In a whole-number box with an input mask, only some of the pasted figures may be kept, with no message. Pasting or dropping onto a stored value shown whole doesn't replace it the way typing does. The Currency limit in the message names decimals that can never be typed. Pasting by any road should give what typing gives, or be refused whole with the right reason.

Right now CajaNumero sets Qt::NoContextMenu on its line edit, so the only ways to paste are Ctrl+V and dropping a text. I want the box's standard context menu back, but the QLineEdit's own Paste action would skip everything the box checks. So I build the menu with createStandardContextMenu and find its "&Paste" by its translated caption, cutting off any shortcut after a tab. I cut that action's connection to the line edit and send it to a new pegarDelMenu, which runs pegado and atender and falls back to paste() only when the text passes. If the menu has no Paste and the box pastes without being editable (pegaSinEditar), I insert one at the top. I open the menu only while the box or its front widget holds the focus, because a window may have moved the focus away on the click that opened it. The event is swallowed either way.

In CajaImporte, tecleado currently runs text::escribirEnImporte over the whole pasted text at once. It then checks only the final result, against caja_->text(). A paste can therefore get through where a key typed on the way would have been refused, or be refused for another reason. I want to walk the text character by character instead. Each step calls escribirEnImporte on a copy and checks it with falloAlTeclear. For that, falloAlTeclear needs the text before the step passed in, not read from the box. The first key that fails sets the reason for the whole paste. An empty text simply removes the selection. There is also a gap after a save when the focus stays in the box: Backspace, Delete or Ctrl+X never go through the typing path. So I hook textEdited to set escribiendo_ and clear muestraGuardado_, so that leaving the box or saving shows the amount again, or "0,00" when nothing is left.

The Currency limit 922337203685477,5807 has more figures than the 15 significant ones a double gives back. Its decimals can never be typed, yet the message names them. mayorMoneda becomes 922337203685477, and the message formats it with text::kEnteroAgrupado.

For CajaEntera without a range, pegado currently returns Pasa, so the line edit decides alone. With a mask, that drops figures beyond the places without a word. Without a mask, the validator's result or the figure count may differ from typing. Without a mask, I run the validator on the text as it would be placed (conPuesto) and count the digits left by cifrasQueQuedan, which I take out of caracter. With a mask, I accept only digits that fit, move the cursor after the digits already there, and insert the text myself. I also move the cursor that way for a single typed figure. Refusals record whether the cause was too many figures, so that an optional rechazoCifras message can say so. That means a new constructor parameter, so callers and the header need a look.

When a stored value is shown whole, Ctrl+V today just calls dejarEntero and passes on. I route it through reemplazarEntero, which clears the box and pastes, and shows the kept value again if the paste is refused. The menu's paste and a drag onto that value do the same. DragEnter and DragMove have to be accepted there, and the drop goes through atenderSoltado, which I pull out of the base filter to share it.

Tests should paste through the context menu. The menu runs its own loop, so the Paste action has to be triggered from a timer. They should check that pasting gives what typing gives, including the refusal message, on both kinds of box. They should cover the masked box keeping a paste whole or refusing it with the "cuatro cifras" message. They should also check the Currency limit as the message writes it, and replacing a value shown whole by paste and by drop.